Fits to truncated samples can wander off to nonsense estimates. When a cut is set, the likelihood can have a ridge that keeps rising slowly towards a density that is flat over the cut. The current maximiser searches each parameter over a wide range around the start and maximises the others at every trial value, so it follows that ridge instead of settling on the nearby peak. Truncated fits should climb from their starting values and stop at the maximum they reach. Untruncated fits must behave as before. A non-finite log-likelihood, including +infinity or a kept mass of zero, must never count as a good value.

Today `maximise` works through `Nest`. `level(j)` runs a Brent search on axis j and, for each trial value, solves the whole inner problem on the remaining axes. At the innermost level it returns the objective, mapping NaN to -infinity. So the outer axes see a profile likelihood: the best value over all the inner parameters. For a truncated likelihood that profile can keep rising along a ridge towards a flat density over the cut. The nested search sees an improvement at every step, so it runs along the ridge as far as its brackets let it. No local repair fixes this, because the nested structure is exactly what reveals the ridge.

I'm adding a second entry point, `maximise_from_start`, with the same signature. It runs Powell's method by directions from the given theta. It reuses `Nest` to map between per-axis step units and theta through `nest.value` and `origin`, so the scaling matches `maximise`. The first directions are the parameters' own axes. Each round does a one-dimensional Brent search along every direction from the current best point. After a round, the total move is searched along as well, and it replaces the direction that gained most. A climb moves only when a point is strictly better than the best so far, so it follows a ridge only as far as the ridge actually rises from the start. I'm keeping `maximise` unchanged for untruncated fits rather than switching everything over. Its wide nested scan is what protects those fits against poor starting values.

The line search starts with a bracket of half-width `kLineHalfWidth` around zero. If the Brent minimum lands away from the centre, by at least `kEdgeShare` of the half-width, the bracket is recentred there and searched again. This happens at most `kMaxLineMoves` times, which lets the search travel further than one bracket without being unbounded. The line keeps the best point it has evaluated rather than trusting Brent's reported minimum, so a line never makes things worse. Rounds stop when the gain falls below `kRoundGain` times (1 + |best|), or after `kMaxRounds`. At the end, theta is set to the best point.

Non-finite values need care. `at` treats anything not finite as -infinity and hands Brent `kWorst`. I'm also tightening `level` from `isnan` to `isfinite`, so +infinity can't win there either, and the header comment gets updated to say so. If the start itself is not finite, `best` is -infinity. The first line that finds a finite point then gives an infinite gain, so the round continues. If nothing finite turns up, `best - before` is NaN, the negated comparison stops the loop, and the function returns -infinity. That matches the documented contract of `maximise`.

Callers have to change too. The search driver should pick `maximise_from_start` whenever `p.truncated` is set. That applies both to the main call and to the call made for each whole-number first parameter. `kept_mass` can be zero or negative far out along a ridge, so the objective should return -infinity there rather than take a log of it. The kept-mass computation also needs to handle families without their own cumulative, and the discrete lower cut, consistently. That part is in the fitting code, and I'll check it together with this change.

Tests should cover several things. A truncated sample where the nested search used to drift should now give estimates near the known maximum-likelihood values, with a finite log-likelihood. A start with a non-finite objective should return -infinity without looping. An objective returning +infinity must not be reported as the maximum. Untruncated fits should give the same results as before, and whole-number first parameters with truncation should still pick the better of floor and ceil.